Recounting the visible links after the cutoff or region filter changes is too slow on big data sets. A key press waits for the pass over every link, and with around 10^7 links that pass should take milliseconds. The count must stay exactly the same.

Today `updateFilter` resets `shown` and loops over every index, calling `isShown(link)` and adding one for each link that passes. That costs a call per link. It probably also re-checks which filter mode is active and bounds-checks the region list on every call, and all of that sits on the path a key press waits for. Making `isShown` cheaper would still leave the mode decision inside the loop. So I'm lifting it out instead. When `filter.regions` is zero, only the cutoff matters, and I count links that are not `isBelow(cutoff)` with a range loop. Otherwise I take the raw `linkRegions` data, bound the loop by the smaller of the two sizes, and require both the cutoff and a nonzero mask intersection.

The risky part is matching `isShown` exactly, and I still need to look at its body to confirm it. A link past the end of the region list must count as touching no region. A null `linkRegions` with a region filter set should yield zero. The uniforms are still updated after the count. A test should compare the new count against a naive `isShown` count in both modes. It should cover a region list shorter than `links`, a null region list, and links lying exactly at the cutoff.